The stock-in document window's toolbar and its account links have no tests behind them, so their rules can drift without anyone noticing. These include the per-kind required header boxes, the permission check, opening a document by number, paging, the month's 9999 limit, export, exit clean-up and the payables links. I want this behaviour written down as tests of the window as a user drives it. Keys must match exactly, the messages must be the exact texts, and the side effects must be checked: the stored line, the journal copy, the modify flag and what is handed over.

The existing tests for StockInDocument cover text entry of the header and lines, but nothing drives Toolbar1, Toolbar2 or the WL menu. I want each button exercised through press() and each menu action through trigger(), and the results read back from the database, prompts, modals and the shared session and hand-over state. I am not testing the handlers directly. Where the handler itself is the point, as with exact key matching, I call Toolbar1_ButtonClick with "" and "Append3" and check that nothing happens. Pressing "append3" has to close the window.

The 增加 rules are the densest part, so I put them in a table. Every case gets a fresh table, a cleared prompt log, a stopped Timer1 and a null BlinkBox. Supplier is required for 采购入库, 退料入库 and 采购退货, and a lone space counts as empty. 建帐期初数, 半成品入库 and 其他方式入库 need no supplier, but 盘点盈余入库 still needs the person. The warehouse is checked before the person: 其他方式入库 with both empty must complain about 仓库名称 and blink box 7. The kind is compared after trimming, so " 采购入库 " is accepted. An unknown or empty kind complains about 入库类别 and blinks box 1. When a line is added, an empty supplier is stored as a single space.

For a successfully added line, every column is checked, and padding the user typed, like " 二号架 ", is kept untouched. The date comes from DTPicker1, and the cursor lands on column 7. A second 增加 while that line has no product adds nothing, says "请正确选入“产品名称”" and points the grid back at row 0, column 7. A browsing operator (level "2") gets the permission message for both 保存 and 增加.

Opening by number trims the answer and insists on ten characters. Empty input and cancel change nothing, and an unknown number keeps the current document. The subtle case is paging. The number list is limited to the working month, so the 2024060001 line is not listed. 上张 at the first document says "这已是第一张进货单了！". Stepping 下张 past the last starts a new document: the next number, kind reset to 采购入库, person cleared, Label7 as 采购入库单, a fresh journal copy under JournalFolder and the modify flag back to "0". The list is read once, so after the new document gets a line, 下张 from 0003 lands on 0005. I pin that on purpose with a message. With no stored documents, paging stays on 2024050001 quietly. At 2024059999, 下张 shows the limit message with an error icon.

Exit has to run the close clean-up: lines whose product is " " are deleted, the flag becomes "1" and CustomerFilter goes back to "全部单位", all without ending the program. Export is disabled when no print window opener is registered. Once one is registered it opens it once and hands over 进货数据 with SQL and params that select only this document's two lines. I restore a no-op opener afterwards.

For the account links, WL_add and WL_ZH open Form2 with the trimmed supplier and the captions "增加：应付帐款" and "支付：应付帐款". An empty supplier passes no earlier partner. Toolbar2's OK opens Form39, and WL keeps three actions. These tests need the account_windows and company_paths headers for PrintWindowName and the journal path, and probably QTimer for Timer1. If any assertion fails, the window code probably needs adjusting to match.